Scripts running on the server cannot rely on timers. The main loop has only a placeholder comment where script timers should advance, so setInterval and clearInterval callbacks never fire. Interval timers need to tick every server frame and be cleanly removable, so that gameplay scripts can schedule repeated work.

Today CBaseServer::OnFrame calls m_TimeManager.Process() on each tick and then reaches only a comment saying script timers will advance there later. CBaseServer has no timer registry. I am adding a TimerHandlers::CTimerHandlers built on the scripting facade, in the same way as m_pEventHandlers, and calling its Update with the frame's m_dDeltaTime right after the time manager runs. That way timers follow the same clock as everything else in the frame instead of measuring time on their own. Timers hold script functions, so the destructor has to reset m_pTimerHandlers after the element manager and before the scripting facade. This follows the ordering comment that is already there.

The JS engine teardown needs to change too. A wrapper that the final GC did not free may still hold a native object that now has no references. After clearing the script reference, that object should be obliterated rather than leaked. The test pins down the behaviour: a JS setInterval at a 50 ms period counts to three, clears itself from inside its own callback, and sends a chat. After that, GetTimerHandlers()->GetCount() must be 0. This covers clearing a timer from inside its own callback while the registry is in the middle of updating.